The checker accepts a map type whose key cannot be compared, such as a map keyed by a list. An example is a parameter written `map[[]int]int`. This is invalid in Go, so the translated output fails downstream. Such written types should be rejected with a clear E003 diagnostic at the map type.

Today `typeOf` resolves a written type node into a `Type`, and it checks little beyond whether the names exist. Nothing looks at the key of a map. A parameter, result, `let` annotation or record field can name `map[[]int]int` and pass the checker untouched. I want a separate recursive pass over the type node. It visits the children first, so nested maps are caught. At a `map` node with two children it resolves the key and reports "tipo de chave de mapa não comparável" on the map node. It fails when `isComparable` rejects the key, or when the key is a record that `recordComparable` rejects. An `Unknown` key is skipped, so a bad name is not reported twice.

I'm keeping this out of `typeOf` itself because `typeOf` is called repeatedly and `signature` caches signatures. Reporting there could duplicate errors. Instead I call the pass at each place a type is written: parameters and results in `checkFunction`, fields in `checkRecordLayout`, and annotated `let`. The message test pins the column at the map node, 1:9, and shows the key as `[]int`.